The stack-wipe depth constants and the deep-operation marker use a k-prefixed naming style (kWipeBytes, kDeepWipeBytes, kDepth) that is inconsistent with how constants are named elsewhere. They should follow the project's all-caps convention, and every user, including the benchmark, needs to be updated.

The benchmark times three cases. The first is clearing the vector registers alone. The other two are the full wipe at the normal and the deep depth, which call sw::wipe_below_caller with sw::kWipeBytes and sw::kDeepWipeBytes. The header defines these as 8 KiB and 32 KiB. Deep carries kDepth, and detail::depth_of probes for kDepth with a requires-expression. I am renaming them to WIPE_BYTES, DEEP_WIPE_BYTES and DEPTH. Since this is only a naming change, the values and the behaviour stay the same. I am also rewrapping one overlong comment line in the header.

The risky spot is depth_of. If I rename DEPTH in Deep but the requires check still asks for the old name, nothing fails to compile. Every deep() operation would just fall back to WIPE_BYTES and quietly wipe less, so both sides have to change together. Plain call sites like this benchmark fail to build loudly if I miss one, which makes them easy to catch. The benchmark's header comment names the constant too, so it changes with the code. The stack-depth test should still pass, and it checks that what each operation writes lies within the depth wiped for it.